The sweep command's JSON result (the list of noise cells) and the lookup of the EVM's port with its USB identity are both private helpers in the command-line code. The Python module now being built, which runs sweeps and long runs and can work against the simulated EVM, needs exactly the same things. Without them it would have to write its own copies, and its JSON could quietly drift from the CLI's. Both helpers should be shared so the CLI and the Python module produce identical sweep results and find the board the same way. The CLI's output must not change.

Today `cellsJson` turns each `NoiseCell` into an object whose keys match the CSV's columns: gain, rate_sps, rms and pp noise, the two resolutions, mean_v and over_range_count. It wraps the list as {"cells": [...]}. A cell that went over range has no resolutions, so `orNull` writes null for them. `boardOn` takes `session.link().portInfo(port)`. When that entry has no USB identity and the environment offers `systemPorts`, it asks `link::candidatePorts` for that port's name on the host platform. If the list is not empty it takes the first entry. A long run uses that identity to find the board again after a reconnect. Both helpers sit in this file's anonymous namespace, so nothing outside the CLI commands can reach them.

The Python side needs the same two helpers: it steps a `LinkLongRun` one block at a time and can run with no trend file. I could leave a copy in each place, but two copies of the JSON keys would be a silent contract that falls out of step. So I'm moving both into a shared header beside the commands, which this file now includes. The JSON builder gets a name that says what it is, `sweepCellsJson`, because it is no longer local. `runSweep` returns it in place of the old call and keeps the same exit code and tables text. The board lookup probably moves under that header too. Its callers in this file, which are not in these hunks, still need a check that they resolve to the shared version.

The behaviour has to stay exactly as it is. Keep the null for an over-range cell, and keep the key names and the top-level "cells" wrapper. The board lookup must still fall back only when there is no USB identity and `systemPorts` is set, and must keep the port's own entry when the list comes back empty. Tests should pin the JSON for a normal cell and for an over-range cell. They should also check the board lookup with and without a system list, and that the CLI sweep output is byte-for-byte unchanged.